A recording can only be read front to back, by one frame pipeline that decodes every frame. There is no way to start it partway through, stop it at a chosen time, or learn whether it can seek. So one long recording cannot be split into parts that are read side by side. Reading it in parallel would be faster, but the memory use and decoder threads for each part also need to be controlled.

Today the frame pipeline's constructor takes only the source name and the delivery mode. The implementation has a fixed limit, kQueuedFrames of 4, on how far decoding runs ahead of a reader that takes every frame. The header can report the duration and frame rate, but nothing else that splitting a recording needs. I am adding a ReadingPlan argument with an empty default, so existing callers keep compiling. Its queued-frame count sets how far decoding runs ahead, and the State clamps it to at least one. Its decoder thread count applies only to kEveryFrame; other modes keep 0, which leaves the choice to the decoder. The plan goes into the header rather than separate setters because both values must be known when the pipeline is built. FrameSequence has to pass the plan through and forward the new queries.

The new calls are seekable, firstSeconds, frameBytes, stopAfter with stoppedAtEnd, and restartAt. The stop frame is the first one at or past the stop time, and it is still delivered; stoppedAtEnd becomes true only after the reader takes it. restartAt seeks back to the key frame at or before the time and drops frames not yet taken. Frames still arriving from before the flush must be thrown away, and it returns false when the source cannot seek. Tests should cover that no frames overlap or go missing across a part boundary, that the stop frame is delivered, that a restart begins at the key frame at or before the requested time, and that seeking fails cleanly on a source that cannot seek.